The refusal for pasting nodes ("The nodes on the clipboard cannot be pasted", key sCannotPasteNodes) is written out by hand in several places: the node-operations code, the clipboard layer, and the fragment decoder. Each place repeats the key and the wording. If one copy changes, the messages can drift apart, and a user gets differently worded refusals for the same failed paste. The paste refusal should be defined once and used by every place that refuses a paste. The duplicate refusal should be treated the same way within its own file, so that each operation reports one consistent message.

Today the node operations file has a local helper, refused(key, text, detail), which takes the message key and the English text on every call. Each call site spells out "sCannotCutNodes", "sCannotPasteNodes" or "sCannotDuplicateNodes" together with its sentence again. pasteNodes repeats the paste pair twice, and duplicateNodes repeats the duplicate pair twice. The fragment codec has its own private cannotPaste with the same key and text. The clipboard function pasteNodesFromClipboard builds the same Error inline a third time. So the one paste refusal lives in three files, and nothing ties the copies together.

The paste refusal crosses files, so it belongs next to decodeNodeFragment. I will make the codec's anonymous cannotPaste public as pasteRefused(detail) and declare it in the codec header beside decodeNodeFragment. The codec's own four refusals will use it: the oversize check, the parseXom failure, the decodeMapRoot failure and the empty fragment. The clipboard layer and pasteNodes will call it as well. The duplicate refusal is only used in this file, so a local duplicateRefused(detail) in the anonymous namespace is enough, and it replaces the generic refused.

I could keep the generic refused(key, text, detail) and only add wrappers. But its single remaining caller would then be cutNodes, and a three-argument helper with one caller is just an Error written out longer. cutNodes will build its Error directly. That leaves one function per operation, and no call site repeats a key.

Every key, sentence and detail string stays as it is now. That includes the MiB figure from bytes.size() >> 20 and the entity message quoting target.Name. The node operations file must include the codec header so that pasteRefused is visible; it probably does already, since it calls decodeNodeFragment. I still need to check that nothing else calls the removed cannotPaste or refused. A test should pin down that each paste failure, whether from the clipboard, the decoder or the target checks, returns key sCannotPasteNodes with the expected detail. It should also check that both duplicate failures return sCannotDuplicateNodes.